The CLI metronome only accepts seven fixed meters (1, 2, 3, 4, 3+2, 2+3, 6). Anything else is rejected with a message listing them. Users practising odd or compound meters such as 7/8 cannot get a click that fits their piece, and they cannot choose which beats are accented or silent. The metronome should accept any N/D meter with an optional grouping and per-beat accents, and it should explain clearly when the input is invalid.

Right now RunMetronome maps options.meter to a rhythm index with RhythmOfMeter. A negative index gets a fixed error and exit code 2. The index is stored in controls.rhythm, and the tone thread's loop builder looks up the preset accent pattern from it. The new meter model in the shared header gives me ParseMeter, which takes the meter, groups and accents strings and reports a reason on failure. It returns a Meter that packs into the new controls.meter word, and the loop builder prefers that word over the rhythm. So here I parse options.meter, options.groups and options.accents and print the parser's own reason on failure, instead of a hard-coded list that would now be wrong. The exit code stays 2.

I still store a rhythm. A preset label keeps its index, and a meter like 7/8 makes RhythmOfMeter return -1, so I clamp that to 0 with std::max. The rhythm stays a valid index for anything that still reads it, while the packed meter drives the clicks. The start message still prints the meter and appends the grouping in parentheses when one is given. I still need to check that MetronomeOptions gains groups and accents fields and that the argument parser fills them. Tests should pin down that the presets parse to the same accents as before, that 7/8 grouped 2+2+3 accents group heads, that muted beats are silent, and the error texts for bad N/D, sums and accent counts.